Several window test files each define their own copies of small helpers: reading a file, finding the app's Documents folder, and reading a widget's text. The copies have drifted apart slightly. Each suite should use one shared definition, so a fix lands everywhere and the tests stay consistent.

This test file defines AppFolder, ReadFile and Text in its anonymous area next to the message-handler state. The other window suites carry near-identical copies of these and similar helpers. AppFolder and ReadFile match word for word. Text does not: here it goes through Widget<QAbstractButton> and calls text(), one suite uses Widget<QPushButton>, and two read the "text" property of any QWidget found by name. WriteFile also differs, since one copy creates the parent folder first and another does not. This drift is the real problem. I want to drop the local copies and have every suite use one definition, probably from the shared test header the suites already include.

The shared Text has to serve every caller. The property-based form covers buttons and anything else with a text property, so it is probably the one to keep. I still need to check that no caller relied on the button-only cast. The local constants and s_messages stay as they are. Each suite should still compile with nothing left undeclared, and the existing connect and abort checks that compare button text to "Connect" and "Disconnect" should pass unchanged.